The test for refusing a download folder without enough room relies on the real free space of the machine's disk. It can only pick sizes far from the limit, such as twice the free space or a single byte, so the exact edge is never checked. Choosing a folder with exactly as many free bytes as the download needs should be refused. The test also never checks the free-space label shown once a folder is accepted. These checks should give the same result on any machine.

Right now the dialog calls `GetFreeDiskBytes` directly in three places. `UpdateDownloadPathInfo` uses it to fill the `ST_DISK_FREE_SPACE` label. `OnBnClickedBtnFolder` uses it in `needed < GetFreeDiskBytes(*chosen)`. `OnBnClickedBtnDownload` uses it before starting a run. The chooser test can only steer the outcome through `stats.totalSize`. It sets that to double the measured free space, then to 1. The comparison is strict, so a folder with exactly the needed bytes is refused. That is the interesting case, and the test cannot reach it. The free space can also drift between the test's measurement and the dialog's own call, so the label text cannot be asserted.

The dialog already exposes replaceable `std::function` members for its interactions, such as `overwriteQuestion` and `chooseFolder`. I want the free-space query to work the same way: a member that defaults to `GetFreeDiskBytes`, which all three call sites go through. The `disk_space` include then belongs in the dialog header, not in the two source files. A global test switch or a file-level fake would be more unusual here than simply following the existing pattern. The real behaviour stays the default, so the program itself is unaffected.

The test, which I am renaming to say "more room than needed", should report 5000 free bytes with a total size of 5000. It should then expect two refusals with the "용량 확인" title before the user cancels, and the folder should be left unchanged. Next it should raise the free space to 5001 and expect the folder to be accepted. It should also check that the free-space label shows "4.9 KB", which confirms that `UpdateDownloadPathInfo` also reads through the same replaceable query.